The UET protocol in this firmware is only half there. The ExtBios maintenance that test mode retries, setting the test parameters, and downloading the software list all print "is not available in this firmware build" and fail with EFI_UNSUPPORTED. A board with a loopback plug therefore never does anything useful in test mode. These entries should do their real work. Parameters should be stored on the boot flash and bad ones refused. The download should report which step failed and why. Test mode should keep retrying the real ExtBios load. The tests should check this behaviour and stop expecting the placeholders.

Today the three UET entries are stubs. The test-mode test on UetTest expects the console to hold the KR flag line and then the "[MaintainExtBios] is not available" line six times. It relies on the simulator's watchdog to end the run, and the time limit is set to five times 705032704 ns plus a margin. The other-entries test expects EFI_UNSUPPORTED from UetSetTestParameters and UetDownloadSoftwareList, with two placeholder lines on the console. Once the entries are real, both tests are wrong. They also run on a fixture with a NIC, which would let the real network path do something that is hard to pin down.

I move both tests to UetWithoutNicTest. Without a NIC every network step fails at once, and fails the same way each time, so the outcome is fixed. In test mode the ExtBios load now fails on the test host download and prints "LoadExtBiosFail,No = 80000001.". I count that line and expect six. I don't compare the whole console, because the real path can print extra lines around each attempt. A count still pins down the every-500-units retry cadence against the same time limit. I also check that kRunningMode never shows up, so that a failed maintenance step can't fall through into the normal boot flow.

For the parameter entry I read the record back from the boot flash at TEST_PARAM_RECORD_OFFSET. The calls "10.0.0.1", "dir" and "f" must give exactly "ICT10.0.0.1*dir*f*", which is 18 bytes with a star after each field. That checks the prefix, the separators and that nothing is padded into those bytes. An empty directory must come back as EFI_INVALID_PARAMETER. That is the edge case where the record format would become ambiguous. The stored record from the first call can be left alone.

UetDownloadSoftwareList returns a stage-coded status rather than a plain EFI code. Without a NIC the board address step fails first, so I expect 0xF0000000 ORed with the low 24 bits of EFI_NOT_FOUND. That fixes both the stage number and the rule that only the low 24 bits of the status are kept. It is worth checking in the implementation that the address step really is stage 0xF and that EFI_NOT_FOUND is what the missing NIC gives.

Other tests need to follow. The bootsim loopback test still expects the placeholder line. It should now describe retrying a test host download that no one answers. Its --max-time probably needs to go up from 30 to 100, since a real attempt over the NIC takes longer than the stub did. I should look for any other test that matches the "not available in this firmware build" text for these entries. The rename to OtherEntriesPassTheirResultsUp makes it clear that these entries now return their real results.